Today an expectations file given to mchost with --expect describes a single class. A component library that offers several classes therefore needs one file per class and one run per class. I want a single file to hold the answers for several classes.

With such a file, mchost should validate each class in turn. If --class is given, it should validate only that class. If --class names a class the file does not hold, the user should get an error that lists the classes the file does hold.

When several classes run, each scenario's results must show which class they belong to. A user should also be able to select one scenario for one class, for example "conversation@7c1d2e3f".

Right now ResolveExpectations calls ReadExpectations and gets back one ComponentExpectations. It takes that class's identifier as options.classId when none is given and otherwise checks the two against each other. A file of several classes has nowhere to go in this flow. So I'll switch to ReadClassExpectations, which returns every class in file order, and only fall through to the existing single-class path when the file holds exactly one. That path keeps its current behaviour.

When the file holds more than one class, I see two cases. Without --class, I collect every class's text form into options.classes so the runner can go over each in turn. With --class, I check that it matches one entry by comparing parsed identifiers rather than strings, so a difference in case or form still matches. If nothing matches, I follow the existing pattern: stay quiet when the file was only discovered (probably what `given` means), and throw when the user named it, listing the classes the file does hold. In both cases expectFile follows the same rule as before: it is empty under --write-expect. I should check whether ReadClassExpectations can ever return an empty list, because the single-class path uses front().

Scenario names have to tell the classes apart, but only when there is more than one class. ScenarioOfClass leaves the name unchanged below two classes. Otherwise it appends "@" and the first eight characters of the identifier, lowercased. SplitScenarioOfClass splits at the last '@', so the runner's Selected can accept "name@digits" and still report the whole string when the name is unknown. Tests should cover a round trip of two classes, options.classes being filled in file order, and a --class that matches nothing being refused.